Two explanatory comments in the date-language tests are wrapped at a much narrower width than the surrounding code, so they break mid-thought. They should be reflowed to the line width the file already uses, so they read cleanly, with no change to what they say or test.

The comment above TEST(DateLanguage, CompletesFromToday) explains how a day completes to this month, or to the next one when it falls before today. It also explains how a month/day goes to the first of six years that has it. This comment wraps at about 80 columns, while the code lines in the same test, such as the Expect case lists, run near 100. The second comment, before the Expect call with kEras, is split into two short lines. It explains why February 2039 and 2040..2043 do not match, and that R is an era only with kalvenor-cli's eras.

I reflow the first comment to fill the wider width. The second I fit onto one line, tightening the wording slightly but keeping every fact. The test cases, the clang-format off/on region and the Expect arguments stay untouched, so behaviour is the same. There is nothing new to test; the existing test simply needs to still pass.